Archive extraction needs a firm guarantee about zip entries whose stored Unix mode says they are a FIFO or a device node rather than a file, folder or link. Such entries should never become pipes or device nodes under the game folder. Devices should be skipped and counted in the report the same way links are. A FIFO that the reader hands over as ordinary data should land as a plain regular file. The rest of the archive should still install normally. Today nothing pins this down, so a reader or extractor change could quietly start creating special files on disk.

The archive tests build zips with test::WriteZip, which only makes files, folders and links, so no test archive can carry a FIFO or device entry. The existing link test shows that non-file entries are dropped and counted in ExtractReport::links. I want the same behaviour for special file types, with a test that holds it in place. The extractor probably needs a look so that any entry type other than regular file, directory or symlink is skipped and counted with links rather than handed to the disk writer. I should confirm how it branches on entry type today.

To build the input without teaching the zip writer new types, I patch the archive after it is written. I walk each central directory signature, read the name length at offset 28, compare the name at offset 46, and overwrite bytes 40 and 41, which are the high half of the external attributes where the Unix mode sits. Using 0010644 gives a FIFO and 0020644 a character device. The helper asserts exactly one record matched, so a typo in the name or a second matching header fails loudly instead of leaving an unpatched archive that would pass for the wrong reason. Local headers carry no external attributes, so they need no change.

The test should pin several things down. Extract returns 1. Exactly one entry is counted in links, which is the device. The tree holds Song/, Song/a.bms and Song/fifo. Song/fifo checked with symlink_status is a regular file. libarchive reads a zip FIFO back as a plain file, so the FIFO lands as ordinary data, and I state that in a comment. The device must not appear in the tree at all.